When the editor form is created, the colour-retouch method list does not show its first method ("Reddish"). The brush colour strip and the brush colour text also stay empty until the user does something. The retouch brush page should open in a consistent, filled-in state like the other controls.

Right now FormCreate sets ComboBox2 to its first item ("Mean") and loads the retouch cursors. For the colour-retouch method list and the brush colour strip with its text, the comments only say these "come with" the retouch brushes. Nothing in FormCreate sets them up. The retouch brush members now exist on the form: ComboBox3, redrawGradientPalette for the strip of BrushPaletteIndex into Image5, and recalcBrushColor1 for the "RGB=r;g;b" text. So the setup can live here, next to the other initial states, and the comments can say what actually happens. I also need the QComboBox include.

I call redrawGradientPalette and then recalcBrushColor1 once at creation instead of waiting for the first UpDown3Click or colour pick. If I wait, the strip and label stay blank until the user clicks. Both calls probably depend on BrushPaletteIndex and the brush colour already being set up before step 14. That needs a check, along with Image5 and Label16 existing by then. A test should pin down that, right after FormCreate, ComboBox3's current index is 0, the strip is painted and the colour label shows the initial RGB text.